Two things are missing from the HTTP server. First, when a connection is turned away because too many are open, it gets a 503 and is closed, but the request log never hears of it. Operators see nothing and cannot tell that clients were refused. Second, GET handlers only see the request target and can only answer 200. A readiness page, for example, needs to read request headers, including repeated ones matched in any case, and to answer a status of its own choosing.

Today the accept path calls table.Admit(peer). When it is not admitted, it calls RefuseBusy, which writes a fixed 503 text whose reason "too many connections now" is baked into the string, and then returns. No RequestRecord is ever built, so requestLog stays silent. I want that refusal logged with the same reason the client reads. So I pull the reason into one constant, kBusyReason, and build the busy answer from it. The log then calls Detail::LogRefusedConnection with the context, the peer, 503 and that constant. The record carries no method, target or duration, since no request was read, and the settings comment has to say that. The hard-coded Content-Length of 25 still matches, because the reason plus its newline is unchanged.

For pages, the settings gain a pageHandler that takes a PageRequest and fills a Page. PageRequest keeps headers as an ordered list of name/value pairs, as sent, rather than a map, so repeated fields survive. Its Values method lowercases both the wanted name and each field with Detail::Lower from HeaderText.h and collects every match in order. I define it in this file because it is declared in the public header. When pageHandler is set, getHandler is not asked. The Allow header should then offer GET when either handler exists.

The test should send a Host header plus X-Tag and x-tag. It should check that Values("HOST") and Values("x-tag") return them in order, that the chosen 503 and the default content type come through, and that a false return still gives 404.